Setting a bitmap's width and then its height separately leaves it at 0 x 0. The width alone gives a null image, so the height setter then reads back width 0. A huge requested size can also try to allocate enormous memory and take the machine down. Setting the two sides in turn should work, and sizes that are too large should yield an empty 0 x 0 bitmap.

Right now SetSize clamps negative sizes to 0 and builds a new QImage in Format_RGB32. Width() and Height() return the image's own dimensions. A 100 x 0 request makes a null image, so Width() reports 0. SetHeight calls SetSize(Width(), h) and so loses the width. The fix is to store the requested size in width_ and height_ and have Width() and Height() return those. The image is only built when both sides are positive. Separately, QImage will attempt any size it is given. So I refuse anything over 2^28 pixels up front. I compute width times height in std::int64_t so the product cannot overflow int. When the limit is exceeded or allocation returns null, the stored size is reset to 0 x 0 and the image stays null.

Tests should cover SetWidth(30) followed by SetHeight(20) giving a 30 x 20 image. A negative width should give 0, and so should the canvas width; the canvas reading back 0 probably depends on the canvas using the image, which still needs a look. A 2^20 x 2^20 request should be refused, leaving Width() at 0 and a null image.